Test support is split across several helper headers, with two store-entry types that hold the same five values in different positional orders. The framing test should use one shared helper header and one store-entry type, so every test agrees on what each braced value means.

This framing test builds a StoreEntry from five positional values that it reads back as open, high, low, close and ticker. The values are chosen so that the bytes at the end of slot 2 are non-zero, which makes the copied length visible at its last byte. The F&O message tests use a separate type with closing price first ({row.close, ...}). I am folding both into one StoreEntry in a single header, and I am taking the close-first order because the F&O net-change rows already depend on it. That means this file must switch its include to the merged header and reorder its initializer.

The risk is that a braced initializer compiles without complaint after a field reorder and quietly moves values into the wrong fields. So I put 0x04040404 first as close and keep open, high, low and ticker at 0x01010101, 0x02020202, 0x03030303 and 0x05050505. The gOHLMapData rows for tokens 101 and 102, and so the expected datagram bytes, should then stay the same. The relay test's entries need the same treatment, with close moved to the front. I still need to check any other positional StoreEntry initializers. The test should keep pinning that the message bytes end exactly where the segment says and that the remainder is zero.